RecordAVI reports its outcome as a bare int: 1, 0 or -1. The worker loop and the tests compare against these magic numbers, and only a header comment explains what they mean. The three outcomes (recorded, abandoned, run again with the default compressor) should be named and type-checked instead.

Today RecordAVI, RecordingResult and WindDown return int. The value is 1 on success, 0 when the attempt winds down or the compressor settling ends it, and -1 after the user accepts the default compressor. Execute loops while the result equals -1. The tests assert 1 or 0. Any int compiles, so a mix-up between "failure" and "retry" would go unnoticed. I'll add a scoped enum next to CaptureLoop in the header with the values recorded, abandoned and retryWithDefault, and return it from all three functions. I'll also move the meaning into a comment on the enum rather than the RecordAVI doc line.

A scoped enum, rather than a bool or a plain enum, keeps the three states distinct and stops implicit int comparisons. Execute's do/while has to compare against retryWithDefault, and the Record test helper has to return the enum. Every assertion needs updating, including the sound test that expects abandoned. The unwritable-output test still expects recorded, because the save failure shows up through SaveSucceeded and not through the return value. Behaviour should not change.